The logging benchmark measures our log handler against spdlog's file sink only once per thread count, and the machine it runs on is shared. A single timing can be thrown off by whatever else is running, so the printed rates and the ratio between them swing from run to run and cannot be trusted. The benchmark should repeat the measurements several times, with the number of repeats settable on the command line, and report a steadier figure for each logger. It should still report any broken or out-of-order line that any repetition finds.

Right now main runs measureOurs and then measureSpdlog once each for 1 and for 4 threads, prints both Figures and prints the ratio. A Figure holds a rate and a problem string. A single sample per logger means a burst of load from another process can land on one logger and not the other, and the ratio then reflects the machine more than the code. That matters more now, because the handler's write path is being tuned (ASCII messages narrowed straight into the line, the write going straight to the descriptor) and I want to see whether that helps.

I'll add a second command-line argument for the number of rounds. It defaults to 5 and is clamped with qMax to at least 1, so a bad or zero value still gives one round. In each round I run ours and then spdlog, one after the other. That way a noisy period hits both loggers and not just one. I considered running all of ours first and then all of spdlog, but a slow stretch would then land on one side only. For the summary I take the median rather than the mean or the best. The median ignores one wild round in either direction. The best would reward a lucky quiet moment.

The median helper sorts a copy of the vector by rate and takes the element at index size/2. For an even count that is the upper middle, which is good enough here. The problem text must not be lost: any round that finds a torn or reordered line has to make the whole figure fail. So I take the first non-empty problem across the rounds before sorting, whichever round it came from. The helper needs std::sort, so I'll include <algorithm>.

The print line should say that the rate is a median and that the line count is per round. Otherwise the figure could be read as the total over all rounds. The usage comment at the top should mention the new argument. When I try it, I want to check three things. With rounds set to 1 the output should match the old behaviour apart from the label. A problem found in any round should still be printed and should still count toward allOk. A non-numeric rounds argument should fall back to one round.